CArticle::ReferenceChain is slow on long References headers. It uses a general character-set search for every '<' it finds, and the surrounding header-scanning code has the same cost. The function should build the same chain of angle-bracketed message IDs with less overhead.

Today ReferenceChain walks each '<' in the value. For each one it calls find_first_of with the set "<> \t\r\n" to find where the ID ends, and it keeps the token only if that stop character is '>'. find_first_of checks the whole set at every byte, which is heavy when called this often. The chain string also grows without a reservation. I can replace the set search with a plain loop that stops on '>', '<', space, tab, CR or LF. I can also reserve value.size() up front, because the chain holds at most the input's characters plus one space between each pair of IDs. The sibling code elsewhere uses one find per character, but that shape suits one long text. Here each scan is short and starts fresh, so a direct loop fits better.

The edge cases have to keep matching. When no stop character appears, the loop ends at value.size(), which replaces the old npos check. A nested '<' or any whitespace before '>' still means the candidate is skipped. Tests should pin down the following cases:
- well-formed IDs joined by single spaces
- an unterminated '<' at the end of the value
- "<a<b>" keeping only "<b>"
- IDs containing a space or tab being dropped